The demo takes no arguments and only finds its media when it is started from the directory that holds data/. Running it from a build tree elsewhere fails. It should find its data beside the program, and users should be able to point it at a data directory with --data.

Today the platform file layer has ChangeDirectory, which resolves a name and calls chdir. It has nothing to ask whether a path is a directory, and nothing to say where the running executable lives. The entry point is growing a start-up step: use the directory given with --data, else stay in the working directory when it holds data/, else move to the program's own directory when data/ is there. That step needs two small helpers. IsDirectory runs stat on the resolved path and checks S_ISDIR. ProgramDirectory reads the /proc/self/exe link into a fixed buffer, at most one byte less than its size, and keeps everything up to and including the last slash.

For edge cases, a failed or empty readlink returns an empty string, so the caller skips the fallback. The trailing slash lets the caller simply append "data". This relies on Linux /proc and probably needs a look if another platform is built. Tests for the option parsing are separate. These helpers are thin, so a check that IsDirectory rejects a regular file would do. The header also needs declarations for both helpers.